The window configuration only covers visibility, decorations and centering. It cannot say whether a window can be maximized, minimized or closed, or whether it starts maximized. Shadow, transparency, file drag-and-drop and zoom hotkeys are missing too. Separately, a malformed version, window-label pattern or dev URL in the configuration should stop start-up rather than slip through.

WindowConfig currently holds visible, decorations and centered, each with an inline default. I am adding the other window switches the same way, and their defaults must keep today's behaviour. So maximizable, minimizable, closable and shadow default to true, drag_drop defaults to true so the shell keeps handling dropped files, and maximized, transparent and zoom_hotkeys default to false. Whatever reads the configuration and builds windows probably needs a look so the new fields are parsed and applied. A test should pin these defaults.

For validation I am declaring checked_version, checked_label_pattern and checked_dev_url next to buildApplicationContext. Each returns its text unchanged or throws std::invalid_argument, so a failure surfaces while the context is built. Tests should cover the edges. A version takes "major.minor.patch" with digits only, so it rejects missing parts and non-digits. A dev URL takes the "http://host:port/path" shape. A pattern must stay consistent with label_pattern_matches, where "*" is any run and matching is case-sensitive.